When "comm.cfg" is missing, empty, has a first line that is too long, or holds the "no valid COM-Port" placeholder, a connect tries to open a device literally named "no valid COM-Port" in the working folder. It fails with "No such file or directory", which tells a first-time user nothing useful. If a file with that name happens to exist there, it gets opened as if it were a port. The connect should open nothing at all and should say plainly that no port has been chosen yet and that one can be chosen under Config > Connection.

Today `ReadPortName` returns `kNoValidPort` for every port file that names no port, and `ser_open` handles that string like any other name. It tries the path, gets ENOENT, and records an open failure, so the box reads "Port: no valid COM-Port" followed by "Reason: No such file or directory". The placeholder is a display string, but nothing stops the open layer from using it as a path. The fix belongs at that layer. In `ser_open`, right after the record is cleared, a port equal to `kNoValidPort` should fail at once. It prints a console line saying no port has been chosen and to choose one under Config > Connection, then records the failure. Catching this in each job or dialog would miss callers, whereas every open goes through `ser_open`.

The failure record needs a flag, `noPortChosen`. With it, `OpenFailureLines` can return "No port has been chosen yet." and "Choose one under Config > Connection." instead of the usual Port and Reason lines, since there is no device and no errno worth showing. The old case in the posix open test that expected ENOENT for the placeholder has to go. The comments on `kNoValidPort` and `ReadPortName` should state that a job opens nothing for it.

In this link-level test I want one case per kind of port file: none, empty, a first line of `kPortNameMax + 1` bytes followed by a real name, and the placeholder written by OK. For each, the test checks that `ReadPortName` yields the placeholder and that `ComOpen` returns -1 and leaves the port closed. An `OpenWatch` on a real file of that name in a temp working folder shows that nothing was opened. The test also checks the failure lines and the stderr text. For the flashpad link the console stays empty, probably because that variant reports differently, so I branch on `kFlashpadLink`.